The lists and trees where the user picks a row are hard to read. Rows sit cramped against their text, and the selected row does not stand out clearly in the app's colours. Every such view should show padded rows and a selected row in dark text on yellow. The thin Song strokes must stay crisp and readable against that yellow.

The palette helpers today cover whole pages and popups. ApplyPageColours and ApplyPopupColours set window colours and auto-fill the background, but nothing shapes the rows of an item view. Each list or tree probably ends up with whatever default row spacing and selection colours the style gives it. On a yellow highlight, a thin Song face drawn with soft hinting probably blurs into the background. I want one shared helper in this palette module that takes any QAbstractItemView and a pixel size, with 18 as the default. It sets SongFont at that size with QFont::PreferFullHinting, so the strokes land on whole pixels. It also applies a stylesheet on ::item with 2px 4px padding and near-white text. Selected items get an rgb(250,240,0) background and rgb(3,40,90) text.

I use a stylesheet rather than palette roles because padding can't be set through QPalette. The header needs a forward declaration of QAbstractItemView, and the source needs the full include. The existing callers still need a look so each choice list or tree calls the new helper. A test should check that the view ends up with the font at the given pixel size with full hinting, and that the stylesheet is set.